Two problems with JPEG saving and reading. When a JPEG is loaded, resized or turned, and then saved, its EXIF block goes back into the file unchanged. The pixel dimensions it records then describe the old picture and no longer match the pixels written. Also, the JPEG reader does not report the picture's embedded colour profile to the rest of the program, so display and print cannot colour-manage JPEGs. Saved EXIF should state the real width and height of what is written. A loaded JPEG's ICC profile should be available in its read parameters, as it is for other formats.

Today WriteJpegStream copies every marker in params.JpegMarkers into the output inside the JpegCall lambda. The only exceptions are the Adobe APP14 and JFIF APP0 markers, which the library writes itself. The EXIF APP1 block is written byte for byte as it was read. Loading already turns the picture upright and rewrites the stored EXIF orientation to upright, and a resize changes the size as well. So the PixelXDimension and PixelYDimension tags can disagree with the source's Width and Height. On the read side, JpegReadMetadata loads IPTC and EXIF from the markers but leaves params.IccProfile unfilled, even though the load path now hands that profile to the holder.

The fix is to patch a copy of the first marker of type kExifMarker that passes IsExifBlock. I set its pixel dimensions with SetExifValues from source->Width() and source->Height(), then write that copy in place of the original, matched by index. Editing params.JpegMarkers with Replace is an option, as the orientation code does, but that would change the caller's parameters as a side effect of a save. A local copy is cleaner. I build the copy before the encoder is created and outside JpegCall. The library's error handling can jump out of the lambda past destructors, so allocating a std::vector in there, or calling code that may throw, would risk leaks. For that reason the width and height computation moves up as well, and the lambda only reads the prepared buffer. Only the first EXIF block is patched. Any later APP1 that is not EXIF, such as XMP, passes through unchanged.

For reading, I set params.IccProfile from JpegIccProfile(markers). That function probably gathers the APP2 ICC_PROFILE chunks and joins them in sequence order. It still needs a look for its handling of missing or out-of-order chunks, in which case it should give an empty profile. The profile stays in JpegMarkers too, so a save writes it back without anything further.

Tests should check that a loaded, resized and resaved JPEG carries EXIF dimensions equal to the new size, and that the other EXIF bytes are kept. A file whose EXIF block does not pass IsExifBlock, or has no EXIF at all, should save exactly as before. A JPEG with an embedded profile should fill IccProfile with the same bytes, and one without should leave it empty.